The film and series detail pages need a blurred backdrop behind their content, made from the title's artwork, that fills the frame like a cover image. The blur should fade softly to transparent past the picture's edges rather than smearing the edge colour out to the border. This matters because hard or smeared edges look cheap next to the rest of the interface. It should also work at any frame size, and a missing image should give no backdrop instead of failing.

I want the backdrop prepared once in C++ as a plain function I can unit-test, probably instead of blurring live in the scene. The source is cropped to the frame's aspect ratio, as a cover fill does: a 3:1 frame over a 300 x 200 picture keeps the middle 300 x 100. The blur radius is given in frame points, so it has to be scaled into source pixels. With a 1200-point-wide frame and 300 pixels kept, 60 points become 15 pixels. The function reports that pixel margin through an out parameter, so the caller can grow the drawn image by the same amount and keep the picture lined up. A blur that clamps at the image bounds repeats the edge colour and smears it. So I pad the crop with a transparent border as wide as the margin before blurring, and the colour then fades out past the picture's edge.

The test should pin down several things: the margin comes out as 15; the output is 330 x 130; the centre pixel stays pure red; the corner's alpha is below 40; a pixel right at the picture's edge is already partly transparent. A null source must return a null image. Separately, the screenshot run should also capture the movies and series detail pages. Because one page spec contains a colon, its file name needs the colon replaced with a dash.